Right now the Add, Edit and Delete commands in the Strings menu do nothing. That is true whether they come from the menu, the Ctrl shortcuts or the right-click pop-up on the list, so users have no way to change a loaded GXT table. Each command should open the string editor or delete the selected string and mark the table as changed. After an Add or Edit, the written string should stay selected even when the re-sort moves it.

At present mnuStrings_Add_Click, mnuStrings_Edit_Click and mnuStrings_Delete_Click are empty stubs, waiting on the string editor dialog. I'm putting the command logic in a StringCommands object that frmMain owns. It is built from m_table, the dialogs, and a callback that sets StringsChanged. That keeps the form thin, and tests can replace how the frmStrings dialog is run through stringCommands(). The add and edit commands return the written row's 1-based position. I select that row and scroll to it, because the re-sort can move it. For Edit and Delete I pass selectedPosition(), which is 0 when nothing is selected. selectPosition ignores values below 1, which covers a cancelled dialog.

One edge case comes from the pop-up. lvStrings_MouseUp runs mnuStrings->exec before the release reaches the list, so the chosen command has already changed the selection. The list's own release handling would then undo it. So lvStrings_MouseUp should return whether it showed the menu, and eventFilter should swallow the release in that case. I also reset MouseDownX/Y before calling exec, not after. A test should run Add, Edit and Delete through the menu, the shortcut and the pop-up. It should check the editor captions, the sorted names, the values and the selection, and it should confirm that Delete sets StringsChanged.